The command-line `export` command builds its results table in a Qt Gui item model, the same one the window uses. Writing a table to a file draws nothing, yet the command pulls in Qt Gui for it. The command should write the same CSV, .xls and .xlsx output as before, using only Qt Core, so the command line stays lean unless a command actually draws.

Today CliExport creates a QStandardItemModel, resets it and fills it with CResultsModels::ResetResults and FillResults. It then hands the model to CCsvWriter::Save, or to CResultsSheet::FromModel for the two workbook formats. The QStandardItemModel is what drags Qt Gui into a command that only writes a file. The direct fix is to build the rows from the data file and materials into a plain text table and have the writers accept that table. I'll use CResultsTable::Of, which returns a CTextTable, together with CResultsSheet::FromTable and a CCsvWriter::Save overload that takes the table. The window keeps its model path. The CLI drops its CResultsModels and QStandardItemModel includes.

The risk is drift between the two paths. The table built for the CLI has to match what FillResults puts in the window's model, including headers, cell text and styles. Tests should check that FromTable and FromModel give the same sheets for the same file, comparing name, row and column counts, and each cell's position, text and style. They should check the CSV bytes match too. The lean-CLI test should confirm that `export` loads Qt Core alone. A benchmark entry for the table path would show whether it costs anything.